The dev service that tests script answers on can only send a complete HTTP response, sometimes after a delay. Client code cannot be tested against a server that drops the connection without answering, or that closes it part-way through a body. Tests need both faults so the client's error handling can be covered.

Today handleRequest records the request and picks the answer through scriptedOrOwn. It then always builds a responder with makeResponder and sends the whole response, right away or after delayMs. QHttpServerResponder writes a complete response and cannot be told to stop early, so faults like these probably need direct work on the QTcpSocket. I give ScriptedAnswer a delivery mode. When it isn't Whole, I hand the socket and the answer to a separate ConnectionFaults helper and return true, so no responder is ever made for that request. The dropped case gets a named constructor, droppedConnection. The cut-off case goes through cutOffAfter, and the head it sends still promises the whole body.

A delay must still apply to a dropped connection, so the helper has to honour delayMs. Qt's network access resends a request whose connection closed before any byte came back, so a test should set a fault as the standing answer. Tests should check that the client sees RemoteHostClosedError and that the body it read starts with the expected bytes. For a cut at 12 that prefix is {"data":{"to. The tests should also check that the service answers normally once the scripts are cleared.